Three differential search tests each repeat the same randomized loop. The loop seeds a generator, builds random wide command lines, checks a set of loops against the reference, and on every fourth run checks the same line again with the gate removed. The copies differ only in the seed, the run count, and which loops they check, so they are easy to let drift apart and tedious to extend. I want the loop to live in one place while each test keeps exactly its current seed, run count and coverage, so that adding another loop family takes one line.

Today SeededWideCommandLinesWithSmallOuterFactors, ThreadsHandOverWhatOneWalkHandsOver and GroupTableHandsOverWhatOneWalkHandsOver each build a std::mt19937 from their own seed. Each loops until its run count or the first failure, calls random_wide_command_line, and passes the result to expect_loops_match_reference. When run % 4 == 0 it also checks without_gate(args). The seeds are 20261209, 20261210 and 20261212, with 300, 200 and 200 runs. Two tests use the same loop table for the gated and ungated checks. The thread test differs: its ungated check uses only a single "2 threads" entry instead of kThreadCounts.

That difference decides the shape of the helper. If it took one table and reused it for the ungated pass, the thread test would either lose its narrower ungated coverage or need to be left out. So the helper takes the seed, the run count, the gated loops and a separate table for the ungated loops. The two tests that don't care simply pass the same table twice. Taking vectors by const reference lets the thread test pass a braced initializer list just as it does now.

The helper is a free function, not a member of a test fixture, so the bare HasFailure() call must become testing::Test::HasFailure(). That is a static that reports failures in the current test, so the loop still stops early on the first mismatch. The generator is still seeded once per test and advanced in the same order, and the ungated check still fires on runs 0, 4, 8 and so on. The generated command lines and the order of checks should therefore stay identical, and any failure that used to appear should still appear. The thread test's fixed-argument checks after the loop stay where they are.

No new test is needed. What matters is that the three tests exercise exactly what they did before: same seeds, same counts, and the same gated and ungated tables. That includes the single "2 threads" ungated table in the thread test. A short comment on the helper should note the every-fourth ungated pass and that it runs through the second table.